Two JSON string unescapers currently disagree. The masker's `DecodeJsonString` handles edge cases carefully. The JSON library's reader unescaper, used for string values and object keys, is less careful. It assumes every `\u` is followed by four valid hex digits. It assumes a high surrogate always has a low one after it. It drops the backslash from escapes it does not recognise. It reads past the end when the input ends in a backslash. I want one public unescaper with the careful behaviour, shared by both places, so masked key paths and decoded JSON always agree.

The masker decodes the inside of a string literal in `DecodeJsonString` with its own loop. A local `hex4` returns -1 for a short or non-hex unit. A surrogate pair is combined only when a real low surrogate follows, and any surrogate left unpaired becomes U+FFFD. An unknown escape is kept with its backslash, and a trailing backslash is copied as is. The JSON library's `UnescapeInto` lives in `detail`. It casts `HexUnit`'s result straight to a rune. It combines a high surrogate with whatever follows, and its default branch emits the escape character without the backslash. At a final backslash it indexes `raw[bs + 1]`, which is one past the end.

Rather than keep two copies, or have the library depend on the masker, I am moving the careful semantics into the library. The function will be public as `json::UnescapeText` and no longer in `detail`. The masker becomes a thin call to it. I keep the `find('\\')` chunked copying and reserve the input size. `HexUnit` now has its result checked for a negative value; I take that to mean it signals a bad unit that way, but I should confirm. The internal call sites in `CheckText`, `ReadString` and `Key` switch to the new name, and the header comment is rewritten to say what happens to pairs, lone surrogates and non-escapes. The masker may no longer need `IsHex` or `AppendRune` from `text.h`, so that include needs a look.

A test should feed each edge case through one reused output buffer that starts non-empty, to prove the output is replaced. The cases are plain text and every simple escape, a BMP character plus a real pair, a lone high surrogate followed by a letter, a lone low surrogate, a `\u` with a bad hex digit, an unknown `\x`, and a trailing backslash.